Two functions named ConfigureAllocator differ only in their last parameter. One configures an allocator the caller supplies, the other creates its own and hands it back. The shared name makes call sites ambiguous and easy to confuse, so each should have a distinct name that says what it does.

Right now the header declares two ConfigureAllocator functions with the same leading parameters: the output type, stream category and device manager, plus the pbDxAllocator out flag. The only difference is the last argument. One takes an IUnknown *pAllocator that the caller already owns. The other takes IMFVideoSampleAllocatorEx **ppAllocator and hands back an allocator it made itself. Overload resolution picks between them on that last argument alone, so a reader can't tell from a call whether an allocator is being created. Passing a null literal could also be ambiguous, or could quietly pick the wrong overload.

I'll rename the creating variant to CreateAndConfigureAllocator and keep ConfigureAllocator for the version that only configures an allocator it is given. I rename the creating one rather than the configuring one because "Create" states the extra ownership step that the caller has to release.

Every definition and call site of the double-pointer form needs updating, and those probably live in other files. A build is the main check: any call I miss will fail to compile. A test should confirm that each call site still gets the same allocator behaviour as before.